The `info` command's "bounds:" line prints each edge in the shortest text that reproduces the double. For map coordinates this is probably the wrong form, such as exponent notation or long digit tails. Bounds should read as plain, consistent coordinates that users and scripts can compare and parse.

In Info, when r.driver->GetBounds(f, b) succeeds, the four edges are printed in the order left, top, right, bottom, each through vtnum::Shortest. That formatter is fine for general numbers. The AsciiGrid driver's "not square" message is moving to it in place of %.17g. Coordinates are different, though. Shortest probably switches to exponent form for very large or very small magnitudes, and it exposes binary noise from header arithmetic, so bounds come out uneven. I want a coordinate-specific formatter, vtnum::Coordinate, rather than a local printf format here. That keeps the rule in one place, next to Shortest, where other tools can reuse it.

Only the four calls change. The "bounds: none" branch, the field order and the separators stay as they are. I still need to look at anything that parses this line, such as scripts or tests, and update its expectations. A test should check whole-number, fractional, negative and large projected values on the bounds line, and that none of them uses exponent form.